The daily plan's list decides which fetched rows it owns by reading each record for the repeated marker. For the daily plan, every occurrence is made by its kept occurrences, so it already knows which rows are occurrences. The list should ask the plan instead of reading the records. That matters most on long days and on the first day, whose rows now arrive already arranged.

Today ListModel::runUpdate and ListModel::fillEmpty mark a fetched row as owned when RecordField::find finds RecordKey::Repeated in the record. That is a lookup on every row, and the base class does it the same way for every list. The daily plan's private class keeps its occurrences in a KeptOccurrences and frees dropped ones through dropOwned by releasing them there. So "owned" for the plan really means "held by occurrences", not "has the Repeated field". I'll give ListModelPrivate a virtual isOccurrence whose default keeps the field check, so other lists behave as before. The daily plan overrides it with occurrences.holds(record). With that override, ownership agrees with what dropOwned releases, and the plan no longer needs to read the record. ListModel then no longer needs recordfield.h, and the private header takes on that include along with objectrecord.h.

The base constructor reads the plan's first day, so the arrange passed to the plan's constructor has to be in place during that read and cleared afterwards. A test should compare the plan the handler hands out with one sorted after its rows come in. It should check rows, groups, occurrences and count on the first day, on another day the plan moves to, and after the store changes its tasks. It should run on short and long days, in English and Russian, with completed and future tasks shown or hidden.